The sample code shown for the chat components in the catalogue cannot be pasted into a QML file as-is. The ChatBubble sample uses a markdown viewer type that the kit may not provide. The ChatComposer sample stands menus in with "…" ellipses and runs comments over several lines. The ChatComposerStyle sample assigns a bare object literal to style. I want each chat sample to be real, self-contained QML that parses and uses only stock Qt Quick types or types the kit ships. A reader who copies a sample should get something that loads, and the text should keep what the samples are meant to teach.

The chat spec list in chatSpecs() builds each ComponentSpec from a description, a sample snippet, a preview height and a preview QML path. The snippets are C++ string literals, and long lines were cut into several literals to keep the source narrow. In the ChatComposer states sample the cut went further than layout. The "live pills" comment is spread over three rendered lines, each trailing a different statement. Two of the menus are written as "Menu { … }", which is not QML. The ChatBubble sample uses MarkdownView as its content, and I probably can't count on that type being available to someone copying the sample. The ChatComposerStyle sample writes style: ({ showCostRow: false, … }). That replaces the style object outright, where the intent is to tweak a few knobs. I'd like the samples to be valid and copy-pasteable, the same thing the other spec files are doing with placeholders like Stage, Controls, JobList and StoreBadge.

For ChatBubble, I keep the first sample's meaning and make it a single literal line. For the content variant, I use a stock Text with textFormat: Text.MarkdownText. That still shows "your own renderer inside the kit's row chrome", and it needs nothing outside Qt Quick. I put content on its own indented line instead of after a semicolon, so the snippet reads as a small object.

For the composer states sample, the steer line becomes one literal with its trailing comment. The live-pills sample gets one property per line. modelMenu keeps the Repeater over models. profileMenu and effortMenu get concrete MenuItems ("Work", "max") in place of ellipses. attachAction stays host.attach, and the object closes with a brace on its own line. The explanatory comment still has to wrap, so I split it across the first and third lines at a clause boundary, and each half sits after a complete statement. For the style sample I switch to grouped-property assignments (style.showCostRow, style.modelLabel, style.showEffort, style.effortLabel). This overrides individual fields instead of swapping the whole style. Whether ChatComposer's style property accepts grouped assignment depends on how it is declared, and that still needs a look. If it is a plain var, this form won't work and I'd need another approach.

The trade-off is wider source lines in this file. I accept that because the rendered snippet is what users read. Cutting literals at arbitrary points is how the broken layout happened in the first place.

The preview heights and QML preview paths stay as they are. Only the sample text changes. A test should pin down that every snippet in chatSpecs(), wrapped as needed, parses with a QML engine or at least a syntax check. It should also check that no snippet contains "…" or references a type the kit doesn't register. The same check would cover the other spec lists being cleaned up alongside this one.